The replace-text pairs list does not fit in with the other action panels. Each pair is a fixed-width row with fixed-width fields, so at other widths the row cannot adapt and the add and remove buttons can end up outside it. Keyboard travel is also unreliable. Tab and Shift-Tab move between pairs, but at either end of the list the focus does not continue cleanly to the control before or after it, and the small buttons may sit in the Tab path. The pairs should lay out like the rest of the panels at any width, and Tab should walk only the fields, in visual order, joined to the surrounding controls.

Right now `rebuild()` makes a `PairRow` widget for each list item. The widget has a hand-written `paintEvent` for the rounded background, a fixed width of 550, and a `QGridLayout` that places a grip, two labels, two `PanelBuilder` text fields fixed at 373, and two auto-raised `QToolButton`s at 20×20. `rowCount()`, `replaceField()` and `withField()` read the rows back by cast-converting `m_layout->itemAt(row)->widget()` to `PairRow`. Tab from "With:" goes to the next pair and Shift-Tab from "Replace:" goes to the previous one through `tabBehaviour` and `backTabBehaviour`. At the two ends the field's own handling takes over. Nothing sets an explicit Tab order, so the chain probably follows creation order and ignores the control that comes before the list.

The neighbouring panels are moving to the directive and assembly system (PanelDirectives, layout recipes, `buildAssembly`). This list should move too, so its rows obey the same priorities instead of fixed pixel sizes. I will build each pair as a `bd::Wall` whose children are tagged: the grip as `a`, the labels as `label1` and `label2`, the fields from `panels::okField` as `input1` and `input2`, and the buttons as `button1` and `button2`. `panels::keepAssembly` keeps the assembly alive, and `applyLayoutDirectives` places everything. The background moves into a free `drawPairBackground` that I hang on the wall's `backgroundDrawingFunc`, using the same inset, colours and corner radius as before. The key choice is that the field width of 373 becomes default-low priority, and the buttons are pinned 8 from the right edge with low compression resistance. When space runs short, the fields give way before the buttons, so the buttons stay inside the row. I could keep the grid and drop the fixed widths, but then this panel would follow different rules from every other one.

The buttons become flat `PushButton` directives with `Qt::NoFocus`, so the mouse can reach them but Tab cannot. Each button still captures a `weak_ptr` and looks up its row with `rowOf`, which keeps a reorder from pointing it at the wrong pair. The grip no longer receives its row in the constructor, because the wall exists only after the build. It therefore gets a `QPointer<QWidget> row` that I set afterwards. `mouseMoveEvent` returns early if that pointer is null, which covers a drag that starts while the row is being torn down.

To make the accessors independent of the layout's contents, I will keep an `m_rows` vector of wall, replace field and with field. It is cleared at the start of `rebuild()` and filled as each pair is built. A new `chainKeyViews()` runs at the end of `rebuild()` and calls `QWidget::setTabOrder` in sequence: from an optional previous key view to the first "Replace:", from each "Replace:" to its "With:", and from that "With:" to the next "Replace:". A public `setPreviousKeyView` stores the control before the list and re-chains. With an empty list the loop does nothing. The header needs `Row`, `m_rows`, `m_previousKeyView` and the two new methods. I still need to check which panel owns this list, so it can call `setPreviousKeyView` with the pattern or whichever control comes first.

While I'm in here I'll tidy a few smaller things. The label strings gain a disambiguation context. The local variable in the tab lambdas is renamed from `at` to `row`, because `at` becomes the loop index. The grid, `QToolButton` and `PanelBuilder` includes go away.

A test should pin down several things. `rowCount()` and the field accessors must match the list after `rebuild()` and after a reorder. Tab must go from the preceding control through each Replace/With pair in list order and then continue past the last pair. The buttons must never take focus. Clicking minus or plus after a reorder must act on the pair that was clicked. At a width narrower than the fields' preferred width, both buttons must stay within the row's bounds.